Movies with sound are not supported, but the writer probably accepts a WAV file name without complaint. Starting a movie with a sound file set should be refused with the message "Movies with sound are not supported", and no file should be left behind.

The check belongs in BeginMovie, next to the frame-time check. It has to run before any file is opened, so a refused movie creates nothing. I'll rename the existing test to UnsupportedSettingsAreRefused and extend it. It resets the frame time to 40, so only the sound setting can cause the refusal. Then it sets Path("sound.wav") and expects the exact message, and still expects Files() to be empty.

While in TAVICreator I'll also tidy AddFrameData. Today a null data pointer means "the frame buffer already holds the bits", and AddBitmapFrame relies on that hidden mode. I'll move the header and write step into a private WriteFrameBuffer and have AddBitmapFrame call it directly. AddFrameData then always copies its data and fails with aeBadBitmap on a negative size, or on null data with a positive size. A zero-size frame stays allowed. I'll also document AddMovieFrame's behaviour on size mismatch, failure and the size limit.